The line reader can still open whatever a path names, such as a link, FIFO, device or folder, unless each caller remembers to ask for regular files only. Every reading caller should get the regular-file-only open by default. A reader built from a file the caller already opened should take ownership safely, so that no raw stream is closed by hand and none can leak.

Today LineReader takes a path plus a Kind. Kind::AnyFile is the default and calls fopen directly; Kind::RegularOnly goes through openRegularFile. It also has a second constructor that takes a raw std::FILE* and closes it in a hand-written destructor. The settings reader and the makefile reader both pass RegularOnly explicitly, so the unsafe default is a trap with no real user. I am dropping Kind so that the path constructor always uses openRegularFile, and taking its `.file` member, since openRegularFile now returns a result struct rather than a bare FILE*. The member becomes a FileHandle, so the destructor goes away and setvbuf, feof and fread use `.get()`.

The other constructor takes FileHandle by value and moves it in. A null handle still leaves the reader not open and no buffer is allocated. The header now includes regularfile.h, so the source file no longer needs to. The settings and makefile callers drop the Kind argument. I should grep the project for any remaining Kind or raw-FILE* construction. Tests should pin down three things: a FIFO or folder path reports !isOpen(), a regular file still reads its lines, and a FileHandle passed in is closed when the reader is destroyed.